Undo and redo on a large document currently decompress the whole snapshot text and parse it into a fresh tree. While that happens, the old tree is still alive, so nearly every screen is held twice in memory. Stepping should reuse the parts of the current tree that the snapshot leaves unchanged. It should also avoid materialising the whole text. The result and any parse error must match what parse_xml_string gives today.

Right now AppStore::step builds the full Text with unpacked(), runs parse_xml_string on it and only afterwards drops the text. The peak therefore holds the old tree, the whole decompressed text and the new tree all at once. The snapshot header keeps frames_ (compressed and text size per frame), and when of_tree compresses the writer's runs, the middle frames are exactly the children of one list. What is missing is the location of that list. I am adding list_path_ and list_elements_ next to frames_ and counting list_path_ in memory_bytes().

Snapshot::read_against(old) decompresses only the first and last frames up front and fetches each middle frame on demand. It then lets the runs reader take children equal to the old tree's children. If that fails, or there are fewer than three frames, it falls back to unpacked() plus read_against on the full text. Frame decompression throws bad_alloc on an allocation error and logic_error on corruption. A test should check that the result tree and any error match parse_xml_string for inserts, removals, appends, duplicates, root changes and malformed text. It should also check the reuse counts and that the old tree is left untouched until take().